The TLS client context source doesn't match the project's formatting conventions. The include order is off, and the CA-bundle fallback puts an if/else body on the same line as its condition. Bring the file in line with house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `load_trust_anchors`, the code first checks whether the Debian bundle path exists. If it does, it calls `ctx.load_verify_file`; if not, it falls back to `ctx.set_default_verify_paths`. Each branch sits on a single line with its condition. The header also includes the boost asio address header before the OpenSSL one. None of this is a functional problem. It is only layout that probably diverges from what the project's formatter produces, so I put each branch body on its own line under the `if` and the `else`, and I swap the two includes so the OpenSSL header comes first.

I deliberately do not add braces or restructure the branch, because that would go beyond formatting. The error handling that sets `load_error_` from `ec` stays as it is. Because the behaviour is identical, no new test is needed. The existing build and the trust-anchor loading tests should simply keep passing, and a formatter check run over the file should come back clean.